The login history file carries a Count entry that the reader trusts as-is. If that value is damaged, such as a huge number, the name list grows to whatever it claims and fills up with empty names. The list should never be longer than what the file actually holds.

Right now ReadHistory parses the Count value from the SMSLogin section with ToIntDef. It then loops from 1 to that count and reads one key per name. A count like 2000000000 makes it try to push two billion entries, most of them empty strings. A negative count already yields an empty list because the loop does not run. The fix I want is to cap the count by the number of lines in the section. Every real name sits on a line of its own, so ReadSection(kLogin).size() is a fair upper bound. It is cheap and needs no change to the file format. I do the min in long long so that a parsed int and a size_t compare cleanly, and then narrow back to int. This needs the algorithm header.

The test should write sections with the counts "2000000000", "-3" and "3", then check that the number of names stays at or below the section's line count. For the first two, the bound is what matters. For any case that should return names, check that "a" and "b" still come back, so that the cap does not cut off real entries.